The rule for storing a UTF-8 name in a fixed byte field lives only inside the CSV importer. Other readers that take names from text need the same result: Windows-1250 when the name has that form, otherwise UTF-8 cut at a character boundary, never mid-character. It should be shared so every reader stores names the same way.

Today the CSV reader has a file-local copyName. It tries toFileEncoding first and, on success, copies those bytes with copyField into a field of the given capacity. On failure it keeps the UTF-8, caps the length at capacity minus one, and steps back while the byte at the cut is a continuation byte (top bits 10), so no multi-byte character is split. Anything else that fills CMeasure names from UTF-8 would have to copy this logic or get it wrong. The natural home is the text-encoding unit next to toFileEncoding and displayLength. Because copyField comes from measure.h, that unit will need that header, and <algorithm> for std::min. Moving the date formatting and parsing into a shared unit is the same kind of tidy-up.

The CSV describe() then calls copyNameField for the title, channel names and units, and the local copy is deleted. Behaviour must stay the same. A test should cover a Windows-1250-representable name, a non-representable one cut exactly inside a multi-byte character, which must fall back to the previous boundary, and a name shorter than the capacity, which must be copied whole.